The Process|Batch submenu does nothing today: the batch panel and the e-mail command are missing, and the batch save options and the mail command need PCX output. Batch processing should work, and closing the editor should stop any running batch before the run folder goes.

AFamilyDispatcherGivesEveryItemItsOwnCode uses "Process|Batch" as its example of a submenu drawn disabled because nothing in it can run. That only holds while no batch command is connected. Once the main form connects the batch panel and e-mail commands, the Batch submenu has runnable items and should be enabled, so the test would fail for the wrong reason. I keep the test's point but move it to a submenu that really is empty of runnable items on a fresh picture: "Object|Export Object to". With nothing on the object clipboard, none of its items can run. I should check that none of its items is enabled regardless of the clipboard. A short comment in the test gives that reason, and the assertion message stays the same.

The rest of the work goes elsewhere. The batch commands are wired into ConnectCommands. ShutdownEditor stops a running batch before it waits for the ring's writers and before the run folder goes, so no step writes into a folder that is being removed. SaveBitmapByExtension accepts ".pcx" through SavePCXFile, and its header comment lists it. The test should still prove that the Zoom and Quick Adjustments checks are unaffected.